The convert command works out which days it wrote by comparing file change times from before and after the run. It cannot report a day that was written but lost a track or an input. Such a day counts as a clean success and the exit status is 0. We want every day that is written with a problem counted and reported, with a non-zero exit status. We also want the JSON output to give, for each day, its key, file, outcome and reason.

Today CollectResult takes a map of the earlier day files' metadata change times, built by ChangeTimes before the run. It decides which days this run wrote by seeing whose change time moved, and it marks days as failed from the batches named in session.exportErrors(). Inferring outcomes from timestamps is fragile, and it says nothing about a day that finished with a missing track or input. The manager already knows each fragment's outcome and reason, so I plan to record those directly. The converter gets an onFragmentOutcome slot that stores them in m_dayOutcomes, replacing m_dayErrors, which only held the first error. That lets CollectResult drop the earlierFiles parameter and read "this run wrote the file" from the recorded outcome.

SConvertResult gains ulWithProblems. ConvertResultToJson takes the planned days so it can emit a "days" array alongside skipped and offset. The header comment needs to list the full set of keys. The help text must mention "days" and say that a day with problems gives exit 1. ReportAnalysisProblems becomes the shared ReportFileProblems, which SearchAndAnalyze also calls after a failed analysis. A test should check four things: a day with a missing track lands in ulWithProblems, it makes the exit status 1, it appears in "days" with its reason, and a skipped day or a day the run did not finish is not listed as written.